On long pages the style engine spends too much memory and time keeping the ::before and ::after styles it computes for each element: every element that gets one costs a separate allocated entry. I want that bookkeeping made cheaper without changing any result. Siblings that share a style must still get their twin's generated content, never that of elements styled in between. Looking up an element from another document must still find nothing.

Today ComputePseudos puts the styles it makes straight into the unordered_maps before_ and after_, one allocated node per element. A twin that reuses its sibling's style copies the sibling's entries with map->find(twin). I am replacing the maps with vectors of element and style pairs. They are appended to during the walk and sorted once by element address at the end of ComputeStyles. PseudoStyle then probably has to become a binary search, which still needs a look, and it must return null for an element that is not in the list, such as one from another document. KeepStylesOnly moves styles out of the vectors and swaps them empty, just as it did with the maps.

An unsorted vector gives me no find during the walk, so the twin copy needs another source. ComputePseudos will hand back what it made through an out array, and I keep that in the per-depth Last slot. A twin always follows its sibling at the same depth. The sibling's children are styled in between, but only in deeper slots, so they cannot overwrite its entry. I clear the slot for every non-twin, including display:none ones, so no stale styles carry over. I also want a scratch array of winning declarations per property so the cascade stops allocating for each element; it has to be back to null between elements. The test should cover twins with and without generated content, and twins whose sibling has children with their own ::after. It should also check that an element from another document gets nothing.